The platform markbook sample under the test data's markbook folder is being renamed from "platform-export.csv" to "platform-grades.csv". The import tests still refer to it by its old name, so they would fail to find the file. The tests should keep checking the same behaviour against the renamed sample, so that import coverage for the platform export format is not lost.

The command-line test ImportMarksWritesTheClassOnlyWhenEveryValueIsAccepted loops over three markbook exports and checks that each imports whole into the sample class and that --dry-run leaves the file alone. Afterwards it expects exit code 2 for "none.csv", for the platform export with "--column Z", and for the platform export with "--key email". All of these find the file through the markbook() helper, which builds a "markbook/" path via dataFile, so the file name is hard-coded in three places. The ImportPlan test in the other test file also names the same export in its exports table, along with the key kind and expected values.

Since the file is only being renamed, the right fix is to swap the string literal wherever it appears. Adding an alias or keeping a copy under the old name would just leave two identical fixtures that could drift apart. Nothing else in the expectations changes: the key kind, the column numbers, the sample values and the exit codes stay as they are. I still need to search the project for any other mention of the old name, such as build rules that copy the test data, so that nothing refers to a file that no longer exists.